The stroke-outline tests build their paths with long chains of moveToPoint, lineToPoint and curveToPoint calls. The shape under test is hard to see at a glance, and curveToPoint takes its end point before its controls, so the code reads out of order. I would like these paths written as one short line of M/L/C/Z text, controls first, matching how the other geometry tests are moving. This must include the case with a NaN coordinate.

Right now the miter-limit test builds `corner`, `dot` and `two` point by point on mutable BezierPath locals. Each curve is spelled `curveToPoint(end, c1, c2)`, so `{10, 5}, {3, 8}, {6, 8}` means a curve ending at (10, 5) with controls (3, 8) and (6, 8). The other test files are dropping their own ad hoc builders such as `polyline` and `line` in favour of a shared textual `pathOf`. Using it here keeps the notation the same everywhere, and each path can become a const value or be passed inline to the `Outline` constructor.

The care is in the translation. The curve has to become "C 3 8 6 8 10 5" with the end last, or the polygon changes silently. The third path holds a NaN x coordinate, so whatever `pathOf` this file resolves to has to read "nan" as a number. The strtod-based helper says it does. A stream-extraction parser probably would not, so I need to confirm which header this test includes. The `dot` path, "M 5 5 L 5 5", still gives the zero-length piece. The corner keeps its right angle, so the sqrt(2) miter reasoning for limits 1.5 and 1.4 still holds. The assertions stay as they are: two polygons for the two-piece path, and every segment's start point finite. They now check that the text form builds the same geometry the explicit calls did.